Renaming a file or container folder where only the letter case changes works for plain ASCII names. It fails for accented names like "été" → "Été". The move engine and container renaming treat these as different names. They then collide with themselves and produce a numbered copy such as "Été (2)". Case-only renames should behave the same beyond ASCII.

Today NativeMoveEngine::MoveOne decides whether a move lands on its own source with EqualsIgnoringAsciiCase. The same check appears in the undo guard and MoveFolderThroughEngine in the move-execution code, in the reserved-name check of UniqueContainerPath, and in RenameContainerForTitle. That comparison only folds A–Z. The file system, though, treats "été" and "Été" as one name. So the existing target looks taken, the collision-numbering path runs, and we end up with "Été (2)", or a rename that gets reported as a failure. The fix is to compare names the way the file system does, not to extend the ASCII fold by hand. A hand-made table would drift from the OS's own case mapping. I'll put a single SameFileSystemName helper in model/FileSystemNames.h and use it at every one of those call sites. That way the engine, undo and container renaming all agree.

Any other remaining EqualsIgnoringAsciiCase uses on paths probably need a look too. The copy case stays untouched, because a copy never counts as the same item. For tests, the engine test renames "été.txt" to "Été.txt" with the non-copy options. It expects S_OK and a single Moved pair. It also checks the contents now sit under "Été.txt" and that no "Été (2).txt" exists. The container test checks that renaming "été" to "Été" keeps the folder and creates no "Été (2)".